When results are saved, only the phone list and the links list are written. Users who have enabled the report option want an HTML report of the walk's pages saved beside them, named after the chosen file, so "out.txt" also yields "out_report.html". Without it, the record of what the walk visited is lost when results are saved.

Right now LinksFileBeside finds the last slash and the last dot, treats a dot at or before the start of the name (as in ".hidden") as no extension, and inserts "_links" before the extension or appends it at the end. The report file needs the same stem but always ends in "_report.html", dropping the original extension. To avoid copying the slash-and-dot logic, I move it into a helper in the anonymous namespace, ExtensionStart, which returns the dot position or path.size() when there is no extension. LinksFileBeside then becomes a substr splice around that position, and ReportFileBeside takes the stem and appends "_report.html". The helper has to stay internal, so the anonymous namespace now opens before it and the public functions come after it closes.

The header gets a declaration for ReportFileBeside. The main window calls it when the report setting is on. Tests should cover these cases: "out.txt" gives "out_report.html", "out" gives "out_report.html", a dotted directory with an extensionless name, and ".hidden". LinksFileBeside should give the same results it gave before.